Name-list and names-file functions such as FillNamesList, ReadNamesFile, SortNamesFile and WriteNamesFile each take the whole Program, even though they use only the employee table, the name list, the file paths, settings and the UI and clock services. This hides what each one depends on and makes them harder to test alone. Each should take just the names-related state, plus the message outlet where it reports outcomes.

Today FillNamesList(Program&) sets program.employees.CurrentEmployee to 0 and calls program.nameList.refill(program.employees). Nothing else in Program is used, and the header forward-declares Program only for this. The same pattern holds across the names code. readNamesFile reaches into files, employees, clock and settings. SortNamesFile uses ui, files and employees, and hands Program on to ShowOutcome, TakeNamesFileTurn and LoadNamesFileHeld. I'm narrowing these to a names-store view that Program hands out through names(), and a messages() handle for the functions that report outcomes. I prefer that to passing each member separately, because the readers and writers need five or six pieces and long parameter lists would spread. The view is passed as a const reference but still mutates the table and the list, so its members are probably references. That is why FillNamesList can still write CurrentEmployee through a const NamesStore.

Every caller has to change as well. That covers the names-list tests, the benchmarks for ReadNamesFile, WriteNamesRecords, WriteNamesFile and FillNamesList, and SortNamesFile's final refill. Nothing should change in behaviour. The tests should keep pinning that a refill resets CurrentEmployee to 0, numbers the rows from one, shows the names as they were at the refill, and leaves the view with its first row selected and rowCount equal to employees plus two.